The IO-table defaults tests, like the other controller tests, name controller models by bare numbers such as 13, 18, 26 or 31. To follow a case you have to know that 13 is the Zarn110 or 26 the Zarn130, and a wrong number still compiles and quietly tests a different model. I want these tests to name each model directly, so a reader sees which controller a case covers. The model numbers stay as they are, and so do every expected IO table line and cleared row. Only the way the tests name models changes.

Today the `Cases()` table in the IO defaults test starts each `DefaultsCase` with a plain integer model type: 13, 14, 15, 16, 17, 18, 26, 27, 28 and 11. The separate tests do the same, calling `Typical(27, "9", fw)`, `Typical(13, "6", 720)`, `Typical(31, "6", 733)` and `Typical(23, "6", 720)`, and looping over `{21, 22, 24}` for the types that never ask the question. The comments already speak of models ("The Zarn170 has no door overtime…", "Relay panels, the temperature unit and vending units never ask"), but the data next to them uses numbers. So the mapping lives only in the reader's head.

The same numbers appear in the layout cases, the event-translation model table and the `Readers`/`InOut` helpers. I want one set of named model constants used by all of them, probably from a shared models header, so each number is defined once. From the neighbouring tables the mapping I use is 11 → ztZarn1XX, 13 → ztZarn110, 14 → ztZarn120, 15 → ztZarn140, 16 → ztZarn150, 17 → ztZarn160, 18 → ztZarn170, 21 → ztRelayPanel, 22 → ztRelayPanel512, 23 → ztTempRh, 24 → ztVending, 26 → ztZarn130, 27 → ztZarn180, 28 → ztZarn115 and 31 → ztZarn50. The order of the numbers does not follow the model names (26 is the Zarn130, 28 the Zarn115), which is exactly why bare numbers mislead. I could add a local enum in this test file instead, but then each test file would hold its own copy and could drift from the others. Defining the names in one place is better.

This only works if nothing else changes. The first field of `DefaultsCase` and the parameter of `Typical` are `int`, and the `TypesWithoutTheQuestion` loop declares `int t` and hands it to `SCOPED_TRACE`. So the constants have to convert to `int` without a cast: an unscoped enum or plain integer constants, not an `enum class`. With that, each test builds the same values, and every expected `IOTable` string and every kept or cleared row list (for example `{27, 28}` for the Zarn130 and `kZarn110Kept`) stays as it is. Those row lists are row numbers, not model types, so I leave them as numbers. The firmware values (712, 720, 740…) and hardware strings "6" and "9" stay as they are too.

Some places will still use a number for a model. `ClearingSkipsRowsWithoutAControllerRow` builds its `DefaultsCase` with 31 while its `Typical` call will use `ztZarn50`. The inline comment "as type 13 from 713" and the test name `Type27Hardware9WritesTheTableOfTheModeItSaves` also still refer to models by number. These need a look, so the file names each model the same way throughout. In the event tests the `-1` entry is not a real model, so it probably stays a number.

Beyond this file, every test that switches on or lists model types must include the header that declares the names. This covers the layout cases, the `Models()` table and `FirmwareBoundaries` in the event tests, and the `Readers` and `InOut` helpers. In those `switch` statements each `case` label also needs a compile-time constant, which rules out anything computed at run time. The models that do not appear in the IO defaults test, such as ztFirePanel, ztAlarmPanel, ztMFReader, ztKelvane and ztVapreo, need their names too, with the same numbers as before.

As for tests, no new behaviour is needed. The existing defaults, layout and event-translation tests should pass exactly as they did, which shows the names resolve to the old numbers. If any constant had the wrong value, a case would load a different model's `Typical` configuration and its IO table lines or cleared rows would no longer match, so these tests already catch a mistake in the mapping.